When tinrell is started without --headless or --once, every argument goes unchecked to the station window, which picks out --dir on its own. A mistyped option or a bad value opens the window anyway. Arguments should be validated once, with errors reported before any window appears.

Today main asks wantsWindow, which only scans for --headless, --once, --help or -h. If none of those is present, the raw argument list goes to runStationWindow, and that function loops over it for a "--dir" pair, silently ignoring everything else. So a typo such as "--satelite 5", or a value out of range, opens the window with no complaint. Options are also parsed in two places by different rules. I want one parse that fills a command object before anything else runs. If it yields an exit code, for --help or a bad option, main returns that code. After that the window only needs the directory.

The other files have to follow. runStationWindow takes a path instead of the argument vector. The window decision becomes command.window(). A build without the GUI must say so: it prints an error naming --headless and --once and returns 2, rather than going down an unclear path. Tests should check that an unknown option fails with no window opening, that --dir reaches the window as given, and that --once together with --headless is rejected.